The fake msedge.exe used by the Edge-window tests cannot act out several things the real Edge does. It cannot close its window as a user would, and closing the window always ends the process, even though Edge often keeps running in the background. It cannot start without holding the profile's lockfile, which is what an Edge started some other way, or an older one, looks like. Tests also cannot tell when the window is up. The window-run code now follows Edge's window and no longer relies on the process or the lockfile, so the fake has to cover these cases.

Today the fake hands off and exits 0 when another fake already runs on the same --user-data-dir. Otherwise, whenever a data dir is given, it opens "lockfile" there with delete-on-close. Unless FAKE_MSEDGE_WINDOW=0 it shows a minimised window, and then it loops until a ".quit" file appears next to the log. In windowProc, WM_CLOSE logs "closed" and calls PostQuitMessage, so a closed window always means a finished process. Nothing in the fake lets a test close the window without a handle to it, and nothing tells a test the window exists.

The window-run code no longer reads the lockfile to decide whether Edge was already running. It watches the started process, falls back to finding the window by title after a hand-off, and once it holds the window it lasts as long as that window does, whatever the process does. The fake needs two new modes to exercise this. FAKE_MSEDGE_STAY=1 makes WM_CLOSE call DestroyWindow instead of posting quit, so the process outlives its window the way Edge does in the background. FAKE_MSEDGE_LOCKFILE=0 skips the lockfile, so the code cannot be leaning on it.

To close the window the way a user would, I am adding a ".close" file beside the log, checked in the same loop that polls for ".quit". When it appears, the loop posts WM_CLOSE to the window and forgets the handle, so the message goes out only once. I prefer this to having the test enumerate windows and post WM_CLOSE itself. It matches the existing ".quit" convention, keeps the test free of Win32 window lookups, and sends the close through the fake's own windowProc, so "closed" gets logged on the same path a real user close takes. To make the handle available in the loop, the created window moves into a variable that lives outside the creation block.

Logging "shown" right after ShowWindow gives tests a point to wait on before they drop the ".close" file. It is logged only when CreateWindowExW succeeded, next to setting shown. With FAKE_MSEDGE_WINDOW=0, or after a failed create, the window stays null and ".close" is ignored. That is right, because there is nothing to close.

Some edge cases still need checking. With STAY, once the window is destroyed the loop keeps running until ".quit" appears or the process is killed. I need to check that windowProc does not also post quit on WM_DESTROY, because that would quietly undo STAY. When the lockfile is skipped, lock stays INVALID_HANDLE_VALUE, and the cleanup after the loop must tolerate that. The header comment also has to describe the new variables, the ".close" file and the "shown" line.

Tests should pin down a few behaviours. With STAY, closing the window through ".close" ends the run and calls onClose once, even though the fake process is still alive. With the lockfile off, a second start that hands off is still followed to the first fake's window by title. The log should read "shown" before "closed". A fake that starts without a window, or hands off with no window showing within the grace period, should still end the run instead of hanging.